When a message window (`frm_Message`) pops up, it does not open centred over the view that raised it. It should open in the middle of that view, and fall back to the middle of the screen when there is no such view or it is hidden. Otherwise messages appear away from where the user is working.

The class already takes its outside hooks as std::function members: closeConsole, ActuallyHangUP and ActuallyKill. It builds the message window lazily in createWindow, and window() returns null until the first message. I need to look at how the window is positioned today when it is shown. It probably relies on default placement, which has no link to the view that asked for it. Giving the class a pointer to that view would tie it to a particular form. I follow the existing pattern instead: a std::function returning QWidget*, which the owner sets.

A private helper, centreOverRaisingView, does the placement each time a message opens, after the window exists and after its size is known. If the callback is unset, returns null, or returns a hidden widget, the helper centres the window on the screen instead. The owner has to wire raisingView up. A test should pin down three cases: the window centres over a visible view, it centres on the screen when the view is hidden or unset, and it stays correct when a second message replaces the first.